The PDF-to-text helper lives privately in the export tests, so other test files cannot read back the text of a produced PDF. They also have no way to hear what a PDF reader thinks of the file. The output-thread tests need both to check that a PDF generated with several workers has all its pages, in order, with the right text, and that nothing is broken.

Today PdfText sits in an anonymous namespace in the export test file. It runs pdftotext with -layout, and with -f/-l when a first page is given, and returns stdout. The output-thread test now generates PDFs with one and with three workers. For each, it wants the page count and any complaints from a reader, then compares the text of the two. It could keep comparing bytes alone, but byte equality between the serial and overlapped files says nothing about whether a reader accepts them. So I am moving PdfText into the shared fixture in namespace enginetest. Its header declaration keeps the default arguments first = 0 and last = 0, and the export tests then use the shared one.

Beside it I am adding PdfInfo. It runs pdfinfo with the output channels merged, so the caller sees stderr complaints together with the "Pages:" line. A test can then assert the page count and the absence of "rror". Both helpers expect pdftotext and pdfinfo to be installed. If either program is missing, the helper probably just returns empty text, and the assertions fail rather than crash.